Readers are about to be forked from a resident launcher that already runs confined, keeps a warmed-up walker, and has been through its resource limits and filter setup. Today the reader code has only one entry point, and it always applies the limits and installs the filter itself, so a reader forked from that launcher cannot just map its image and walk it. Each reader also pays for mapping the image one page fault at a time. I want forked readers to produce the same reply as spawned ones, with less per-reader startup work, and I want the spawned path to behave as it does now.

Right now read_image does everything in one body. It applies limit_resources, closes the other descriptors, takes the image size from fstat on standard input, and maps that many bytes MAP_PRIVATE. Only then does it install the filter. After that it walks the container into a function-local static OutputSink and flushes it. Limits, filter and the walk are fused together. A launcher that has already confined itself before forking has no way to reuse just the map-and-walk part.

I will move the shared steps into one internal function that takes an optional filter. It closes the other descriptors, finds the size, maps the image, installs the filter only when one is given, and then walks and flushes. read_image keeps its limits step and passes its filter through, so the spawned path keeps the same order: limits, close, map, filter, walk. A new read_image_confined passes no filter, for readers forked from the already-confined launcher. I prefer this to copying the body a second time, because the failure codes kReaderImage, kReaderConfinement and kReaderReplyLost then stay identical on both paths.

For the size I will seek standard input to its end instead of calling fstat. That lets sys/stat go. Probably the reason is what the confined launcher's filter allows, which still needs a look. Mapping at offset 0 does not care where the file offset ends up. A zero size still gives a null image with no mapping, and a negative seek result still maps to kReaderImage. I will add MAP_POPULATE because the walk touches most of the image anyway, so one call faulting everything in beats one fault per page.

The sink moves to namespace scope so the launcher can call touch_reply_buffer before forking. That zeroes the buffer once in the launcher rather than in every reader. The launcher side of this (rehearse, malloc_trim, the fork loop) changes with it. A test should check that read_image_confined gives byte-identical replies to read_image for the same image, including an empty one, and that a standard input that cannot be seeked fails with kReaderImage.